The project-header includes in this test file, and in many sibling sources, are in an arbitrary mixed order of gui/ and core/ paths. That makes diffs noisy and duplicates easy to miss. Put the project includes in one consistent alphabetical order.

Right now this file lists its local test helpers first: FifoFeeder.h, ScriptedServices.h and TestSupport.h. After them come the gui/mainwindow and gui/widgets headers, then a scattered run of core/security, gui/dialogs and core/settings headers. The groups have no order I can see. The same pattern shows up across the other test and benchmark sources, so I'm sorting every project include by full path. The core/ headers come before the gui/ ones, and within each prefix they go alphabetically. The local unprefixed headers stay first and the blank line before the Qt system includes stays too. I considered grouping by subsystem, but plain lexical order is what an automated include sorter would enforce, and it needs no judgment calls.

The set of headers doesn't change, only their order. That holds as long as no header secretly depends on being included after another one. Each header should be self-contained, but I should still check that core/security/Encode.h and the settings headers compile when they come first. The test for this is simply that the test binaries still build and pass without any change in behaviour.